On a virtual machine, the first pass over each long line list after splitting a large file is noticeably slower. This happens because the unused tail of each part's line table is handed back to the system. The wanted outcome is to restore that first-pass speed without letting the memory the tables leave unused grow to a large share of the text.

Today `LineSplitter::Finish` adds the last line and then calls `platform::ForgetBytes` on everything from the end of `lines_` up to its capacity. The reasoning is that the table never grows again, so the reserved room can go back. That room is backed by huge pages, though. Giving back the unused end of the last huge page that was written probably splits that page into ordinary pages. On a VM the first reads of those pages then cost a lot, and the first pass over each long list slows markedly. The saving is around ten megabytes on a 100 MB file, which is not worth that cost. So I stop forgetting the tail and replace the old comment with one that says why the room is kept.

Keeping the tail means each part can waste up to 2 MiB in its last huge page, about a megabyte on average. To keep that small relative to the text, I double `kBytesPerSplitPart` from 4 MiB to 8 MiB. That halves the number of parts and so the waste. The parts must still stay small enough that a slowed core holds up the other only a little at the end. The `LinesToReserveForPart` comment must also drop its claim that a part gives back what its lines did not take.

A test should pin down that the tables `Finish` returns keep all the lines. It should also check that splitting still kicks in at twice the new part size. Other callers of `ForgetBytes` probably need a look.